Several socket and transport tests check "this happens promptly" by comparing elapsed time against fixed milliseconds. Examples are a failed connect taking under 2000 ms, sends after a peer close failing under 100 ms, and stop() joining under 400 ms. On a loaded or shared build machine these limits fail even when the code behaves correctly, so the suite becomes flaky. The wall-clock upper bounds should stretch with machine load. The tests should still catch real waits on time-outs.

Right now this file checks three elapsed-time bounds, each a fixed number. A connect to a closed port must return 0 in under 2000 ms. After a peer close, write() and SendData() must fail in under 100 ms. stop() must return in under 400 ms, with the comment "a join, not a fixed pause". None of these is a time-out the code owns. Each only separates "returns at once" from "sits on some wait", so the exact figure does not matter. What matters is that under scheduler pressure it stays well below the waits it is there to catch. I could raise the constants, but that weakens the check on idle machines and still guesses at how bad load gets. A shared scaling helper is better, one that the other network and device tests also use. That is testsupport::Slack, included from ../support/Timing.h. It keeps the idle-machine figure as the base and scales it under load.

I wrap only the upper bounds. The checks that are not timings stay as they are: connected() being 0, available() being 2, and WaitClosed(2000), which is already a generous wait for an event. Each bound gets a short comment saying it is load-scaled, so nobody later reads it as a contract. The helper's scaling should stay bounded. If it grows past the real connect or join time-outs, these tests could no longer catch a regression. That cap probably needs a look.